Three gaps remain in the progress data. A damaged save can store a ranking list number outside the five lists, and nothing brings it back in range. Replay playback has ranking settings of its own, but stepping to the next enabled ranking list does not honour them. Resetting progress for a new game should probably leave the common-value backup alone, because that backup is not part of a new game's state. Each of these should hold reliably so that damaged files, replay playback and new games behave predictably.

Normalize already repairs a damaged file in several places: it puts the map position back in range and fixes the challenge counts. It does nothing about m_nRankingList, which probably serves as an index into per-list data. A value such as 5, -1 or 0x7FFFFFFF would then reach that data unchecked. I'll have Normalize reset any value outside 0 to 4 to 0, so the first list shows. Wrapping the value, or stepping to the next enabled list, would also work, but either would make Normalize depend on project settings, and "show the first" is simpler to predict. The test should cover 5, -1 and 0x7FFFFFFF, and it should also check that 4 stays 4, so the clamp is not off by one at the top.

SelectNextEnabledEntry(kind, direction) reads the project's rankingEnabled row for the given play kind. Replay playback is play kind 3 and has a row of its own. With the flags set to 0,1,0,1,0, stepping from the default should reach list 1 and then list 3. A play kind that does not exist, such as 4, must leave m_nRankingList untouched and must not read past the settings array. The existing "none enabled: nothing happens" behaviour already models doing nothing, so an unknown kind can return early the same way. I still need to check that FrontProjectSettings really has a row for index 3.

ResetProgress rebuilds the new-game vectors: 25 carry flags, one chara and 1000 cleared entries. It must leave m_vecCommonBackup as it was. The test fills the backup with 1001 sevens, resets, and then checks both the count and one entry, so that either a clear or a resize would be caught.